The list-splitting fuzz harness trims its input and its rewritten output before passing them to the Tcl list splitter. Because of this, it never checks how the splitter handles leading or trailing whitespace. The harness should feed the raw strings so that round-tripping is verified on exactly what a caller would pass.

Right now LLVMFuzzerTestOneInput decodes the bytes to a QString and calls SplitList on property.trimmed(). It then rebuilds each record through TclWord(CAutoSchedRecord(...).ToString()) with a space after each one, and splits written.trimmed() again to compare with texts. The trimming hides two things. First, the joined string ends with a space whenever texts is non-empty, so the splitter's handling of trailing separators is never tested. Second, QString::trimmed strips Unicode whitespace characters from both ends. That set probably differs from what the Tcl list grammar treats as a separator, so inputs where the two disagree are silently normalised instead of being tested.

I'll pass property and written to SplitList unchanged. Leading and trailing whitespace must then yield no empty or extra elements. Whitespace that is not a Tcl separator at an edge must stay inside a word, and the REQUIRE(again == texts) check must still hold. Whether SplitList already copes with surrounding separators needs a look, and it may need adjusting with this. The fuzzer should then pin down that edge whitespace never changes the element list across the round trip.